Today the JSON helpers only read relaxed JSON as a whole top-level document, and they only write compact JSON. A tool that lets people type queries, filters or values the way they would in the MongoDB shell cannot accept a bare array or a single value. It also cannot accept single-quoted strings, ObjectId(...), NumberInt/NumberLong/NumberDecimal or /regex/flags. Results cannot be shown to people in a readable, indented form either. Both are wanted so shell-style input and output work as users expect.

The header currently offers JsonToBson, JsonIntoBson and ParseJsonInto. All of them fill a document from an outer object and accept the relaxed shell dialect: unquoted keys, trailing commas, ISODate and new Date, and $numberDecimal. On output there is only BsonToJson, which is compact, and JsonEscape and AppendJsonEscaped. So there is no way to read one shell value out of a larger text, and no way to read a bare array or a scalar. For output there is only the dense form.

I'd rather reuse the existing reader than write a second parser. The reader class gets a shell mode that holds no document and starts at a given byte position. A new ReadShellValue(text, position) returns a TVariant and advances the position past the value. That lets a caller read several values from one line. Positions in error messages count in the whole text, not from the value's start, so messages stay meaningful. The decoders for quoted text have to learn single quotes. Inside a single-quoted string, \' becomes an escape; a double-quoted string still rejects it as "JSON Unknown escape sequence". The shell forms to cover are ObjectId with exactly 24 hex digits, NumberInt and NumberLong with the number quoted or not, NumberDecimal("..."), and /pattern/flags.

For output I'm adding two PrettyJson overloads, one for a document and one for any variant. They indent two blanks per level and sort each document's members by name. Arrays of plain values, binary data included, stay on one line. Tests should pin down leading blanks, the returned position, \' in both kinds of quotes, a malformed ObjectId, and the sort order and indentation of pretty output.